The limit-checking code is harder to follow than it should be. The comment in CheckLimits about why the size products cannot overflow states bounds that the code does not plainly guarantee. The frame constants sit apart from the other constants, and StreamSetup carries a field that appears to be dead. The fuzzer's decode limits are also too generous for its memory budget. I want this tidied and the fuzzer limits tightened, with no change to decoding.

CheckLimits works out pixels as width times height in 64 bits. It sets sane only if both sides are within limits.maxDimension and frames is within kMaxFrames, and only then works out bytes as frames times pixels times planes times sizeof(int32_t), plus kFrameOverhead per frame. The old comment says both factors are below 2^32 and 2^16. That holds only if maxDimension is small enough, so it points at the wrong thing. What really keeps the product from overflowing is that the sides and the frame count are checked before it is computed. I rewrite the comment to say that. I leave the logic as is, since the short-circuit through sane already does the job. I also move Dimensions below kMaxFrames and kFrameOverhead so the constants sit together. It is a pure reorder.

The buckets vector of ColorBuckets in StreamSetup looks unused, probably left behind when the colour-bucket transform began keeping its own state. Before I drop it I need to grep for every reader and writer. kColorBucketsId stays. In the fuzzer I lower maxPixels from 1u << 22 to 1u << 18 and maxBytes from 256u << 20 to 64u << 20, so that forged headers hit the limit error early. Tests should confirm that decoding output is unchanged. They should also confirm that a header just over the limits is rejected with a non-empty error, and that an oversized frame count is refused before the bytes product is computed.